The recorder writes every row without saying whether the channel's value is stale. A reader can't tell a fresh reading from one whose last good read was long ago. Each channel's rows should record how old its last good value may get before it counts as stale. The bound should be settable globally or per channel, by name or full number, from QVL.INI and from the command line.

Today the Sampler is built from just a RouterLink, a SampleWriter and a Group. Each Target holds its channel, whether it is read alone, and its series index, but nothing about staleness. So when row() builds a Sample, it has no bound to put on it. Rows need a stale bound so that SampleWriter::push can mark them stale against the last good read time. I'll pass a reference to services::StaleBounds into the constructor and keep it as bounds_. The caller then has to keep those bounds alive as long as the sampler, which I still need to check where samplers are built in record().

The lookup happens once per target, when it is resolved or made alone, and not on every row. I store it in a new staleMs field on Target. A per-channel bound may name the channel either way, so staleBound tries the name and then the full number. It treats any answer that differs from the device's general bound as the channel's own, and an empty reference falls back to the general bound. One edge case is a per-channel bound that happens to equal the general one; it is indistinguishable from having none, which is harmless. Tests should cover a bound given by name, one given by number, and one on an unresolved alone target.